Some font glyphs rendered from the bitmap show a pinhole: a single transparent pixel fully enclosed by the glyph, such as the tiny counters in "%" and "4". At game scale these read as holes punched through the character rather than as part of it. Such enclosed single-pixel gaps should render solid so the glyphs look clean.

MakeFontPixels rasterises each glyph into a cell of the rgb buffer. Pure black (0,0,0) is the transparent key, so glyph colours are clamped to at least 2 to avoid it. The glyph fill and the outline come out fine. But where a glyph's inner counter shrinks to one pixel, that pixel stays at the key black and shows through as a hole. Nothing currently looks at neighbouring pixels after the cell is drawn.

After each cell is filled, I will scan its interior, meaning x and y from 1 up to kUsable minus 2. For any key-black pixel whose four orthogonal neighbours are all non-black, I paint it with kOutline. I keep the scan off the cell's edge so every neighbour lookup stays inside the cell. I check only 4-neighbours and only single pixels, so larger counters such as "o" stay transparent. Because the fix runs in place, a pixel filled earlier can affect later tests. That only matters if two clear pixels sit next to each other, and in that case neither pixel is enclosed on all four sides. A test should check that the "%" and "4" counters become the outline colour, and that a glyph with a bigger counter keeps its transparent pixels.